The cache of scaled copies for small image frames has a fixed budget that suits a 1920 x 1080 window. On a 4K window each copy holds four times the pixels. A busy level's sizes then no longer fit, and copies get thrown out and rebuilt every frame. The budget should grow with the window's resolution.

In scaledFrame, when a slot is not built yet, the code checks a small-frame budget, SMALL_BUDGET. It is a fixed constant of 1 << 18 pixels, which the comment calls a megabyte of copies, and it only applies when MAX_SIZES > 6. The total is the new copy's w*h plus every existing im.scaled entry's pixel count. The least used copies are evicted once the total exceeds the budget. Scaled copies grow with the window's pixels per canvas unit, roughly scaleX times scaleY. So at 3840 x 2160 the same set of sizes needs about four times the room and thrashes.

I'll make the budget a runtime value: the base multiplied by win.scaleX * win.scaleY, clamped to at least 1.0. That way windows smaller than the canvas never shrink the budget below its present value. Scaling by the window is simpler than tuning per level and keeps 1080p behaviour as it is, assuming 1080p is scale 1 (probably true). The constexpr has to become const, and the product is computed in double before the cast back to size_t. A test would check that a set of sizes that stays cached at 1080p also stays cached at a larger scale without being rebuilt.